Dates don't follow the display locale's date separator. Under a German locale, a custom format like "m/d/yyyy" still shows slashes, and sub-second fractions keep "." where the locale uses ",". Dates should use the locale's own separator so they read naturally to the user. An escaped slash or an en-US locale tag must still show "/".

Today the display locale carries only decimal and thousands separators. `buildDate` writes a "/" in a date section as its literal text, and it writes the sub-second point the same way. So a German user sees "8/31/2021" and "00:01.5". I'm adding a date separator to `Separators` and `DisplayLocale`, defaulting to "/". Each entry in the known-locale table gets one; de-DE and de-AT use ".", nl-NL and en-CA use "-". `setDisplayLocale` copies it into the state. `displayLocaleFor` takes it from the mark between the first two conversions of the strftime short date, and only when that mark starts with ".", "/" or "-". A word pattern such as the Japanese one keeps "/".

In `buildDate`, the `RawKind::Slash` token becomes the section's date separator. The sub-second point becomes the decimal separator. An escaped "\/" presumably doesn't tokenize as Slash, and `[$-409]` probably picks en-US separators; tests should pin both down. The locale setup test should check `dateSeparator` for German and en-US.